When the library is rekeyed, each stored document is read, decrypted with the current key, and checked against its recorded SHA-256 by hand in the rekey code. Other places that read stored files do this through the shared stored-file reader, which takes the files folder into account. Rekeying should read documents the same way everything else does, so that which files count as the library's own and how damage is reported stay consistent. The stop messages for unreadable and mismatched files should stay as they are.

Right now `stage_file` lstats the stored path and returns false if it is missing. Otherwise it calls `read_file`, passes the bytes to `open_file_bytes` with the current keys, and compares `sha256_hex` of the plaintext with the recorded hash. It then seals under the next key and writes the result to the rekeyed sibling. The reading and checking are duplicated here while the rest of the store is moving to `read_stored_plain`, which takes the files folder, the keys, the path and the expected hash. I want rekeying to use that one reader so its rules apply here too.

`read_stored_plain` needs the files directory, so `Rekey` gains a `files_dir` reference that `rekey_and_restart` fills from `store.files_dir()`. A reference is fine because the `Rekey` lives only for that call, while the store outlives it. The early lstat/ENOENT check stays, so a missing file still returns false rather than failing.

I keep the two user-facing messages distinct by looking at the error code. `ErrorCode::damaged` probably means the bytes did not match the hash, and it maps to "didn't read back the same". Any other error is shown under "could not be read: …". One behaviour may shift. An authentication failure used to come back from `open_file_bytes` verbatim. Now it lands in the "could not be read" message, or in "didn't read back the same" if the reader labels it damaged. I still need to check which code the reader gives a bad tag and a hash mismatch.

Tests should cover a file that rekeys cleanly, a file whose content no longer matches its hash (the "didn't read back the same" stop), an unreadable file, and a missing file that is skipped.